Today the daemon answers the extension's activity batch with true as soon as the data decodes, before anything is stored. If the daemon is killed or shut down in that window, the extension has already discarded events it believes were delivered, and they are lost. The answer should mean the batch is actually in the database: true only once it is stored, false if storing fails. During shutdown the daemon should refuse new batches so the extension keeps them, while batches already taken still finish and are answered.

Right now `recordActivityBatch` decodes the bytes, posts a run on the serial `processing_` executor that calls `fanOut->process(events)`, and then calls `reply(true)` straight away. The header comment even says a true answer means only that the batch was decoded and posted. The test named after answering before anything is stored pins that down. The trouble is that the extension treats true as permission to drop the batch, but nothing has reached the database yet.

I want the reply to move into the posted run and be driven by storage. `ActivityBatchStorage::persist` gains an optional callback. On the direct path it reports whether `insertBatch` succeeded, after classification, and it reports false if the insert throws. With a persistence batcher the callback goes to the batcher, so it can fire after the write that took the batch. `ActivityBatchFanOut::process` passes the callback through. Streaming, stats and observed-app sinks still run regardless, so a storage failure doesn't starve them. Answering from the fan-out, instead of from the handler after `process` returns, is necessary because the batcher's write is probably asynchronous. Undecodable data is still refused immediately. The fan-out also tolerates a null `activityDispatcher` now.

For shutdown I add an atomic `acceptingBatches_` flag, set by `stopAcceptingBatches`. Once it is cleared, new batches get `reply(false)` at once and are never posted. Runs already posted still complete and answer. The tests should check that nothing is answered before `executor.runUntilIdle()`, that true arrives afterwards with the batch streamed and stored, and that after stopping, a late batch is answered false immediately while the earlier one later answers true and is the only one streamed and stored.